The large-file benchmark reports misleading peak memory. The parent process generates each sample and keeps the whole text alive while it forks the child runs, so every child's peak appears to include that buffer even though the editor never touched it. The copy case also checks whether anything reached the clipboard by pulling the full clipboard text back out, which is slow and costs memory for a multi-megabyte copy and so distorts the numbers it is meant to guard. Peak figures should reflect only what the editor itself uses, and the copy check should stay cheap.

Right now `MakeSample` builds the source string, writes it to the path, and returns the whole string. `measure` holds it in `source` for the entire loop that calls `Spawn` for each run, and only afterwards counts newlines for the printed line column. The children are forked while that string is alive, and a child's peak memory counts what the parent held at fork time. So every measured peak carries the sample's size as baseline noise, and the larger samples suffer most. The line count is the only thing the parent actually needs from the text.

The fix I want is for `MakeSample` to compute the newline count right away, return it as a `size_t`, and let the string die when the function returns, before any spawning happens. `measure` then prints `lines` directly. A short comment on `MakeSample` should say why the text isn't kept, since keeping it looks like the obvious thing to do and someone might bring it back. Another option is to re-read the file or count later, but counting at creation is simpler and gives the same number.

In the child, the copy check calls `clipboard()->text().isEmpty()`, which builds a full QString copy of what was just copied. That adds to the child's peak during the very measurement it is checking. Asking `mimeData()->hasText()` only tests that text is there, so no copy is made. That needs `<QMimeData>` included. I should probably check that `mimeData()` can't return null on the platforms this runs on. It still has to fail with code 3 when nothing was copied. A sanity run should show lower peaks for big samples and the same line counts as before.